Several test files each keep their own copy of a helper that stores an object to text and frees the buffer. The copies already differ in how they free it: one uses Qz_FreeStoredObjectBuffer, the others std::free. I want one shared helper so every test gets stored text the same way.

In this preset test file, Stored calls Qz_StoreObjectToBuffer and copies the result into a std::string, or an empty string when the pointer is null. It then releases the buffer through Qz_FreeStoredObjectBuffer, casting to Qz_Plane. The page, pop-up-tab and plugin tests hold near-identical copies but call std::free instead. The root-plugin test does the same inline. Scattered copies that free the buffer in different ways invite one of them being wrong. I'll put a single qztest::storedText in a shared support header and release the buffer there in one way. Which way is right still needs a look at how the store call allocates.

I keep the local name Stored as a one-line forwarder so its call sites stay as they are. The other files keep stored and textOf the same way. Those files drop <cstdlib>, since they no longer free anything themselves. Because storedText returns an empty string when storing fails, the root-plugin test's null-pointer assertion becomes a check that the text is not empty. The existing round-trip expectations should pass unchanged.